The mixer view and the editor chrome each keep their own copy of the editor's text white (the same 250-grey at full alpha). They also each build their own style for text-entry fields: that white on a dark 30-grey ground. The mixer's value readouts use it when clicked for typing, and the preset bar uses it for its name entry. The two copies match only by chance. A tweak in one place leaves the other looking different. I want one definition of the text colour and of the entry style, shared by both views, with no visible change today.

The mixer layout file defines kWhite as IColor(255, 250, 250, 250) in its anonymous namespace. It uses kWhite for column labels, the ANFL and PRIORITY pills, the group letters, and several of the GroupStripsControl text styles and colours. It also has ValueHoverStyle(). That function returns a 12.5-point centred, middle-aligned regular-font IText with a 30-grey background and kWhite text, and it is passed as the entry style to every ValueTextControl. Separately, the editor file holds a file-local kTextWhite with the same value, a kEntryBack of 30-grey, and PresetBarTextStyle(). PresetBarTextStyle() is the same construction at 11 points and feeds MakePresetBarStyle's textStyle. So one visual idea, "white text, and an entry field that is white on near-black", is written out twice with nothing linking the copies.

The cause is simply that each file grew its own constants. The fix is to move both the colour and the entry style into the shared header that already exports kRegularFont, kBoldFont and kProductTitle. Both files already depend on that header. I'll declare kTextWhite there as an inline constexpr IColor, and add an inline EntryStyle(float size) that builds the centred IText on the 30-grey ground. Size is the only parameter because it is the only thing that differs between the two current uses: 12.5 in the mixer and 11 in the preset bar. Alignment, valign, angle, background and text colour are identical in both.

I could instead keep ValueHoverStyle in the mixer file and just alias the colour. That would leave the entry background duplicated, which is the part most likely to drift. I could also give EntryStyle more parameters, but nothing needs that yet. I'm choosing the name kTextWhite over kWhite because the editor already uses it everywhere, so only the mixer file needs renaming. I'll drop kEntryBack entirely, since its only user was PresetBarTextStyle. For the IColor to be usable as an inline constexpr, its constructor must be constexpr. I need to confirm that in the iPlug2 version in use; if not, a plain inline const works.

In the mixer file, kWhite goes away and every use becomes kTextWhite. ValueHoverStyle() goes away, and the ValueTextControl calls pass EntryStyle(12.5f). That includes the input-gain readout, which uses ValueStyle(12.f) for display but already used the 12.5 hover style, so its behaviour is unchanged. kDimText, kDivider and kWell stay local because they aren't shared. In the editor file, the local kTextWhite, kEntryBack and PresetBarTextStyle go away, and MakePresetBarStyle uses EntryStyle(11.f).

One edge case is name collision. If any other translation unit defines its own kTextWhite or EntryStyle in an anonymous namespace while including the header, the build will complain about ambiguity or redefinition. I'll grep for both names before building. The header also uses namespace-qualified types, so EntryStyle has to pull in iplug::igraphics locally rather than rely on a using directive in each includer. Another point: the IColor argument order is alpha first, so (255, 30, 30, 30) is opaque dark grey, matching both old copies.

The visual result should be pixel-identical, so the test is a comparison. I'll render the editor before and after and compare the mixer view, especially a ValueTextControl in text-entry mode and the preset bar name field while editing. A small unit check could also assert that EntryStyle(11.f) equals the old preset-bar IText field by field: size, colour, font, alignment and entry background.